The synthetic book corpus has no word that dominates the text the way common function words do in real writing. Word choice only leans toward small vocabulary indexes, so we cannot test behaviour under a very frequent term. We want a caller-chosen rate, per thousand words, at which one fixed common word appears. Corpora built without that option must stay exactly as they are today.

Right now `SyntheticBooks::book` seeds a `Random` from the book index, and its `word` lambda draws two numbers, `a` and `c`, modulo the vocabulary size. It then picks `m_vocabulary[a * (c + 1) / size]`. That skews toward small indexes, but no single word gets a share I can set. Adding a common word to the 12000-entry vocabulary would not give a precise rate. It would also change the vocabulary-building draws and so every book. Instead I'll take a permille count in the constructor and store it as `m_frequentPermille`. In `word`, I'll return a fixed two-byte frequent string when `rnd.Next() % 1000` falls below that count. The key detail is to draw that extra number only when the permille is positive. With 0, the draw sequence is the same as today, so existing corpora and any expected outputs built on them stay byte-identical.

A value of 1000 or more makes every word the frequent one, and zero or negative turns the feature off. The header declaration and the member need updating. Callers need a look too, and a default of 0 probably keeps them unchanged. A test should check that books with permille 0 match the current output exactly. It should also check that a nonzero setting gives roughly the requested share of the frequent word, and that each book stays deterministic for its index.